When the clinic database is busy or cannot be read, the patient photo information quietly comes back empty. The slot maps of photographs already registered are cleared, and nothing tells the caller that the read failed. A later register can then write over those slots without reading them first. What is wanted: a failed read is reported to the caller, and the slot maps that were read earlier stay exactly as they were. Registered photographs must never be lost.

Right now rebuild() clears allPhotoNoList first. It then calls getPhotoInfoFromDB for each kind, and that function returns void. If open() fails, or the query returns nothing because SQLite is busy, that kind simply has no entry. So a locked database looks the same as a patient with no registered photos, and the maps that were already loaded are gone. getLetterPhotoInfo and getCertificatePhotoInfo return void too, so a screen can't tell the staff that the read failed.

I plan to route the reads through readPhotoSlots, which now returns a StoredRead that is found, absent, or failed and carries a DatabaseFailure. In rebuild I read every kind into a local map before I replace allPhotoNoList. On the first failure I return that failure and leave allPhotoNoList alone. I could instead update each kind as it is read, but one kind failing would then leave a mix of old and new maps, and a register might write over slots from a stale view. When there is no patient, I still clear the list and return nullopt. getPhotoInfoFromDB returns its StoredRead and only touches its own kind when the read is found. The asset lists are still cleared and reloaded from the library as before. Callers of these getters, such as the select screen and register, will probably need to check the new return values and show an alert.

The test inserts a normal row and reads it. It sets the busy retry interval to 0 and holds an exclusive lock from a second connection. It then checks that both getters return a failure with SQLITE_BUSY, that getPhotoInfoFromDB reports failed, and that allPhotoNoList is unchanged after each call. After ROLLBACK, a read succeeds and gives the same map.